Now that drawings can be saved as binary DXF, the grid editor lets the user type a group code or a value that the code's binary type cannot hold. The save then fails, or the bad value is only met later. For a document saved in the binary form, such an edit should be refused at once, with a message naming the code, the value and the reason.

Today the header promises only a few checks on grid edits. Codes must be signed 32-bit numbers. Values must hold no line break or NUL. A non-numeric value where a number belongs is kept only if the user agrees. A value must also fit the document's encoding. In a text DXF a wrong-typed value can still be written, which is why the user is asked rather than refused. In a binary DXF every value is encoded in its code's type, so a value that type cannot hold cannot be written at all. Asking would only postpone the failure to save time, so I refuse instead. I declare a helper, BinaryProblem(buffer, code, value). It returns an empty text when the document's save form is not binary or when the value fits. Otherwise it returns a CP932 reason that names the code, the value and the fault.

It has to be called in two places. CommitCode needs it because a new code changes the type that the existing value must fit, so I check the pair's current value against the new code. CommitValue needs it after encoding, so that the stored bytes are what gets checked. I place it before the FitsValueCode question, so a binary document never asks the user something that cannot be saved. The header comment also needs updating to say this. Tests should pin down three cases: a text document still asks as before, and in a binary document both a value edit and a code edit that the type cannot hold are refused with the reason.